A configuration download that gets an outputs reply instead of the configuration block counts as a success. This happens, for example, when stray bytes ahead of a TCP reply make it read as an outputs reply. kt90ctl then reports "downloaded 496 bytes", exits 0 and writes an all-zero file. The operator's download also pushes a zero block into the editor, where it could later be saved or uploaded. A download should count as successful only when the block itself arrived. A failed download should change nothing: no file, no editor update, and the current configuration and readout kept as they were.

In the device link, an exchange ends through EndWait with only an ExchangeState and the acknowledged command byte. ProcessReceived passes on the end state from the ReceiveResult, but the reply's kind (outputs, block chunk, and so on) is dropped. An outputs reply to a block read therefore ends as ExchangeReplied, and ROTn_GetVars has no way to tell it apart from a real block. It marks the configuration known, and the caller goes on to use whatever is in fCurrent.

I plan to record the kind of the reply that ended the exchange. Pending gets a replyKind, and the link gets an fReplyKind with a ReplyKind() accessor. Both startSerial and startTcp reset it to Incomplete, next to the reset of fAcknowledged. ProcessReceived stores any kind that is not Incomplete, and EndWait copies it into the Pending, the same way it copies acknowledged. SendCommand brings it back when the exchange is no longer busy. This follows the existing acknowledgement path rather than adding a new end state. Other callers keep treating an outputs reply as a good reply, and the download decides for itself. ROTn_GetVars then throws EInvalidDataReceivedException unless the kind is BlockChunk. It also snapshots fCurrent and restores it on any failure, so the block is never part old and part new. It returns whether it succeeded, so DownloadFromDevice can return early and not call CalcAnglesAndShow or setKT90Options.

Tests should pin down several things. An outputs reply on both transports must yield "No/invalid data received", leave current unchanged and close the link. A failed operator download must leave the editor, current and the angle line unchanged, both with no link and with a silent controller. Stray bytes before a reply must give kt90ctl exit 1 for status, stop, jog and download, and no file must be written.